When equations use history tokens, every scan cycle reads the earlier scans of every channel, although only the channels those tokens name need them. This costs time per cycle, especially with simulated waveforms. Reads of earlier scans should be limited to the channels that history tokens actually reference.

Right now ReadBlocks asks the host for history_depth + 1 scans of every channel whenever equations use history. The window block already narrows its channels through SelectWindowChannels and a WindowSelection. History should work the same way. I'll add SelectHistoryChannels, which gathers the slot equations from panel_ and passes them to a HistorySelection member. That member holds on to the last set of equations and only reselects when they change. It calls SelectHistory on samples_ with the channels named after '#' plus an uppercase letter. It falls back to SelectAllHistory if MayBuildTokens says an equation could build tokens at run time, because then the named channels can't be known in advance. I only call this when scans > 1. With a single scan there is no history to trim.

The simulated instrument's FillBlock has to honour the selection. When HistoryOfAll is false and no recording is in use, it fills only the selected channels' earlier scans. Every other channel's earlier scans become NaN, while the newest scan stays complete. Tests should cover these cases:
- equations naming one history channel get real values for that channel and NaN for the rest;
- a dynamic equation keeps all channels;
- editing an equation changes the selection;
- an unchanged equation is not reselected.